Each literal carries a list of the other literals of its binary clauses, and today that list is a full vector object with a pointer, a size and a capacity. Most of these lists are empty or short, so for large formulas the per-literal overhead is noticeable. We want an implication list to cost one pointer per literal, with no memory held while it is empty. Reserving the watch and implication lists ahead of time, appending new binary clauses, and rolling back cleanly on out-of-memory must keep working as they do now.

Right now `reserve_watchers` runs over both formulas and, for each clause of length two or more, calls `for_each_watch` with a generic lambda that does `++list.size`. This works because both the watch lists and the implication lists are vectors with a public `size` field. Then `reserve_counted` turns each count into an exact reservation, first over `lists()` and then over `implication_lists()`. `append_watcher` uses one generic lambda that calls `append_grown` on either kind of list.

Once an implication list is a single pointer to a block that starts with its size and capacity, it has no `size` member I can bump, and it has no block while empty. So the generic lambdas stop working. Counting cannot go into the list itself, because an empty list has nowhere to hold a count, and making a block only to count into it would defeat the purpose. I will keep watch-list counting in `watch_list::size` as before, and count implications into a separate `std::int32_t` table indexed by `&list - implication_lists()`. That table is allocated with `internals::allocate` and freed by a `unique_ptr` with `internals::release`. The two visitors become small structs with one overload per list type: for appending, `append_grown` for watchers and the list's own `append` for literals; for counting, `++size` or a bump in the table.

I size the table as `literals + 1` entries and clamp a non-positive `literal_count()` to zero, so the allocation is never zero bytes. Only the first `literals` entries are zeroed, since only those are used. I do both reservation passes inside one try with a shared index `i`. If a watch reservation throws, the catch clears the sizes of the remaining watch lists so they don't keep counts that look like entries. If an implication reservation throws, `i` was reset to 0 for the second loop, so the catch rewrites sizes of watch lists that are already zero after their own reservation. That is harmless. Implication lists that were already reserved keep an empty block, which is still a valid empty list, and the table is released on unwind either way.

Everything else that read the old `e` and `size` fields has to move to `begin()`, `end()` and `size()`. That includes the propagation loop and the test access helper that lists implications. Anything that freed the old vectors now needs to call `destroy()`. The places that free literal vectors probably need a check to make sure nothing still treats implication lists as the old vector type.

Tests should cover several things. After reserving, each implication list holds exactly the binary-clause partners that are then appended. Literals with no binary clauses keep no block. Appending past the reserved size grows the list correctly. A formula with zero literals does not trip the allocation. An injected allocation failure during either reservation pass leaves every list empty and usable.